When the database can't be written (read-only file, `query_only`), each refused post gets retried on every move, close or screen. Re-fonting gives one error message per text. Posting an answer refuses it again and again. A write-impossible database should surface once, then stop.

Today `stepOnce` in `StatementCache` throws a `DbError` that carries only a text. It builds the message with `error()` when the step returns anything other than `SQLITE_DONE` or `SQLITE_ROW`, resets the statement, and throws only if that message is non-empty. Callers like `Dataset::post` or the facility re-font loop therefore can't tell a permanent "cannot write at all" refusal from an ordinary, retryable failure. Matching on message text would be brittle. So I'll read `sqlite3_extended_errcode` from the handle before the reset, when it is non-null. I'll pass that code into `DbError` and let callers ask `isReadOnly()`. A `static_assert` ties `DbError::SqliteReadOnly` to `SQLITE_READONLY`, so the header needn't include sqlite3.h.

One edge case is the decision to throw. It should depend on the step result itself, not on whether the message happens to be empty. The extended code still needs care. Extended read-only variants probably differ from plain `SQLITE_READONLY`, so `isReadOnly` should likely mask to the primary code. I still need to check that.

Callers then act on the new information. `Dataset::post` cancels the edit on a read-only refusal and rethrows. `refontTexts` returns false to end the loop. `disconnect` resets the journal mode.

Tests should pin these down under `PRAGMA query_only`: a single message, Browse state on every table, and texts left untouched.